On SQLite, a list window still reads its rows through the Qt driver's query. We want those rows to come straight from the engine instead, block by block as the grid scrolls, while other statements keep running on the same connection. The display text of every cell must stay the same as it is now. Today a row stream must end before its connection closes. Once a list holds a stream for as long as it stays open, that rule no longer holds up. A stream still open when its connection closes, or when a broken connection is reopened in place, must stop at the rows it has read. It must never keep the database file held.

Right now RowStream prepares a raw sqlite3 statement in its constructor and finalizes it only in the destructor. The header says the stream must end before its connection closes, and that was fine while streams were short-lived. A list model will now keep a stream while rows are left to read and read it lazily from Qt's calls. So Db::close, and the in-place reopen after a lost connection, can come while the stream is still alive. If that happens, the handle closes under a live statement and the stream later steps a finalized or orphaned sqlite3_stmt. The driver already ends its own statements on close, and the stream should behave the same way.

I would rather not tie the stream's lifetime to the model. Close and reopen live in the db layer, and they only know the connection name. So I'll keep a static registry of open streams keyed by that name, with each stream adding itself right after a successful prepare. An end() function finalizes the statement, nulls it, marks done_, and removes the stream from the registry, dropping the key when its list is empty. The destructor then just calls end(). A static endAll(connection) takes the whole list for that name and finalizes each statement. The Db side must call it in close() next to statement_cache::clear, and in reopen() before the connection closes. Those streams are already out of the registry, so their destructors later find statement_ null and return early. That makes double finalization impossible.

next() needs reordering. At present a null statement_ falls through to query_.next(), and an ended SQLite stream must not do that. Checking done_ first makes an ended stream report no more rows, and the PostgreSQL path is unchanged because its done_ stays false. A failed bind used to throw with the statement still prepared. Now the stream is already registered by then, so I must read sqlite3_errmsg first, call end(), and only then throw. Otherwise the registry would hold a pointer to an object whose constructor never finished. Parameters should also pass through bindable_value before binding, which probably needs a look to confirm it matches what the driver path binds.

Tests should cover several cases. Closing a connection with an open stream must leave next() returning false, and destroying that stream afterwards must not crash. A reopen must keep the rows already read. A bind failure must leave no entry in the registry. Two streams on one connection must both end, and streams on other connections must be untouched.